The in-process host can only drive a block one InputChanged step at a time. A block that could process many steps in a single call, using sample arrays, has no way to tell this host so. When an output value does not come through during such a call, the host cannot record the step it happened at. We want the in-process host to accept a block's batched steps and to date each value problem at the step where it happened, not at the store's current time.

Today VariableStore::NoteValueProblem counts a problem per variable and kind. On the first occurrence it stamps the time as wholeTime_ when whole_ is set, or otherwise std::llround(time_). That is the store's present time. In an array call, step k belongs k time units after that time, so a problem raised at step k would be dated wrongly. I am giving NoteValueProblem a trailing `later` offset, defaulted to 0 in the header, and adding it to the rounded or whole time. The existing OnValueProblem path then keeps its behaviour. The new OnValueProblemAt slot forwards its step as that offset. OnOfferArraySteps simply passes the block's RirEdaArraySteps pointer to the store, which holds it until the builder takes it. Both slots go into extension_ after OnRoundedTime, so hosts that shrink the extension size to drop typed values also drop array steps.

The guard on the handle and on the problem range stays as it is, so a bad handle or kind is still ignored. Only the first occurrence of each kind stores a time. Later steps bump the count but keep the first stamp. Widening int32 step to int64 is harmless. A test should check that a problem reported at step k records the store time plus k, both with whole_ set and without it. It should also check that the plain slot still records the current time, and that taking the offered steps clears them.